The document routes end-to-end test carries its own private base64 decoder inside its anonymous namespace. Other tests in the suite keep similar one-off helpers of their own. The test should use a single decoder shared across the test support code, so that fixes and edge-case handling live in one place and the suites stop drifting apart.

Right now the fixture in DocumentRoutesE2E calls a local decode_base64 on the reply's "base64" field. It checks the result's length against the reported "size" and writes the bytes into the temp directory. That decoder is a quick bit-accumulator: it stops at the first '=', and it feeds whatever alphabet.find returns straight into the accumulator. An out-of-alphabet character such as a newline therefore becomes npos truncated to 32 bits and corrupts the output silently. Copying that into every test that needs it invites exactly this kind of subtle divergence.

I plan to include the support header for base64 decoding and call base64_decode in place of the local helper, then delete the helper. The rest of the anonymous namespace stays as it is. I have to confirm that the shared function takes a std::string (or a string_view that converts from one) and returns the decoded bytes as a std::string, so that the size comparison and write_file keep working unchanged. The existing size check against the server's reported length only pins down the decoded length, not that decoding round-trips.